The daemon's initial whole-tree indexing reads and parses every file on a single thread. Large workspaces take a long time to become usable. The background indexing pass should spread reading and parsing across the runtime's worker threads, so that initial indexing and indexing of additional paths finish sooner. Files must still be stored in the same order, and the index must come out the same.

Right now `run_pass` takes a `GraphDB&` rather than the `AppState`. It builds its indexer with `create_indexer(tree)`, so the indexer never hears how many threads it may use. The parsing side now has a worker count on the indexer, and `AppState` now carries `parse_workers`, which defaults to 1 and is set through `AppState::create`. This daemon task is where that value has to reach the indexer. The simplest route is to have `run_pass` take the whole `const AppState&` and read `*state.db` and `state.parse_workers` from it. Threading an extra `size_t` parameter through would also work, but both callers in `run_task` already hold `state`, so passing it is tidier. The root pass and each additional-path pass both go through `run_pass`, so one edit covers both. `previous_map_for` and `index_workspace` still get the database exactly as before.

Stop handling and error logging in `run_task` stay the same. Whoever creates `AppState` for the daemon probably still has to pass the runtime's worker count. Otherwise the default of 1 keeps parsing serial, and that call site needs a look. A test should check that a pass with several workers yields the same nodes and edges as one with a single worker.